The automatic weighed-barcode run (SET_PLU_OTOMATIK_BARCODE) writes codes to the server, but nothing in the program learns which products actually got which barcode. The caller's copy of the products goes stale. The caller needs to hear the codes the server accepted before the closing box shows, so it can update the products it holds.

Today assignWeighedBarcodes takes the products as a const reference to a vector of StockDefinition. It walks them in list order and hands each weighed product the next number from kFirstWeighedCode. It calls setWeighedCode and ignores what that returns, then shows the closing box. So a product whose update fails still uses up a number, and the caller never finds out what was written. I am moving the header to ProductList, which other parts of the code are also moving to. I take the list by value so that it stays alive for the whole run even if the products are read again in the meantime. I also add a callback that receives only the codes where setWeighedCode returned more than 0.

A failed product still consumes its number, which keeps codes consecutive in list order, as the comment says. An empty or null callback must be skipped. The callback runs before boxes.tell, so the caller can update its own copy before the user sees "finished". Callers need a look: they now pass a ProductList and a handler, and that handler probably calls changeProducts on the catalogue. A test should check three things: non-weighed products are skipped, a failed update is left out of the list but still advances the number, and the handler runs once, before the box.